The output columns of quorvane-convert are defined in pieces that must agree by hand. One list holds the header names, a parallel set of indices gives their order, and the code that fills each line's cells lives elsewhere and decides separately which cells are empty. Adding or reordering a column means editing several places, and a mismatch silently puts a value under the wrong header in text, CSV or JSON. I want each column's name and the rule for its value kept together in one place, with identical output.

Today this header declares `kColumnNames`, ten names, and a `Column` enum whose values must line up with them by position. It also declares `Field`, a cell with five kinds (empty, text, plain text, integer, number), and `Record`, a fixed array of ten fields. `kWindowColumns` is defined as the index `kSurveyedLatitude`, so "the first six" is a number taken from the enum. The cells themselves are filled somewhere else, by index, and that code alone decides that latitude is empty when the conversion failed or that `locator_differs` needs both answers. The header's own comment admits that a new column means a new name here and a new field where records are filled. That is two edits that nothing checks against each other.

My plan is to make a column a pair: its name, and a function from the conversion's results to its cell. For that I need a type holding what was answered for one input. `Answer` gets the input text, the result code, latitude, longitude and locator, and an optional `Surveyed::Answer`. Each entry of `kColumns` then reads what it needs, and the emptiness rules sit next to the column they govern. Latitude, longitude and locator are empty unless `Converted()`. The surveyed three are empty unless `SurveyedConverted()`, which covers both "not asked" and "asked but failed". `locator_differs` is empty unless both conversions answered. `kWindowColumns` and `kSurveyedColumns` become spans over the one table, the first six entries and all ten. The writers then walk a span, not a count plus a parallel name list. I prefer plain function pointers to a `std::function` or a virtual interface because captureless lambdas convert to them, the table stays `constexpr`, and there is nothing to allocate.

The cell type gets simpler. I drop the plain-text kind. That shortcut let writers skip escaping, but with every text cell escaped the writers lose a branch, and the status and yes/no texts cost little. `Integer` only ever carries a result code, so it takes an `int16_t` and stores it in the double field, and the separate `long long` member goes. A number that is not finite becomes an empty cell when the cell is built, so the writers no longer need their own non-finite check. The writer's comment should stop promising that.

One edge needs care. The status column indexes `kStatusTexts` with the code cast to `size_t`, which only holds while codes stay 0 to 3 plus `kBadNumber`, and the table has five entries. A negative or new code would read out of bounds, so I'll keep the comment on `code` saying exactly which values are allowed.

Other code has to follow. The record writer's `AppendHeader` and `AppendRecord` take a span of columns and an `Answer`, and `ColumnCount` goes away in favour of a `Columns()` member on `Options`. `Options` has to include this header, so this header must not include `Options`. Where records are filled now probably becomes filling an `Answer`, and that needs a look. The fuzz target used `kWindowColumns` as a count and the enum indices, so it gets its own copy of the six names as the manual gives them. That copy is also an independent check on the table.

Tests should pin the header names and their order for both spans, six and ten. They should check that a failed conversion gives empty cells in text and CSV and null in JSON, and that a failed surveyed conversion empties the surveyed columns and `locator_differs`. They should cover "yes" and "no" for differing and equal locators, and check that a NaN or infinite value is written as empty. Byte-for-byte output should match what the program wrote before for the same inputs.